Running `logsmithctl set` with only some options still writes all three values: mode, log file and delete-first flag. It fills the ones not given from what the dialog shows for the current user. So `set --delete-first yes` with the default scope copies my own mode and log file into the DEFAULT profile and wipes out what that profile had.

Each profile should change only the values I actually give. A value I don't give should stay as that profile stores it. Where a profile stores nothing, it should get a sensible default of its own, never the current user's.

Today `setCommand` builds one `loggingSettings` before it touches any profile. `startingSettings` fills it from `inspectProfile(loggingProfile::currentUser).shown` and swaps the uncreated default name for `defaultLogFileName()`. The given options are then applied on top. The same struct goes to `writeProfile` for every profile in the scope, and `writeLoggingSettings` stores all three values. The cause is plain: the values not given come from one place, the current user, and are written everywhere. The DEFAULT profile loses its own mode and file whenever someone changes only the delete-first flag.

One fix the code suggests is to keep the whole-struct write and seed it per profile from `inspectProfile(profile)`. I don't want that. It still rewrites values nobody asked to change, and it turns a value the dialog merely shows into a stored one. That includes the normalisation `inspectProfile` applies, such as unknown mode codes becoming "none". Instead I pass the `setOptions` themselves down to `writeProfile`. Through a `readWriteSettingsToRegistry` attached to the opened product key, I write each given value alone with `writeDword` or `writeCString`.

A profile that stores no mode or no file name still shouldn't end up half-filled, for example with a mode and no file. So for each value not given I check whether it exists. Only a plain ERROR_FILE_NOT_FOUND counts as missing. If it is missing, I write the default once: mode none, delete-first no, and the profile's own default log file. For the current user that is the dialog's `defaultLogFileName()`, which creates its folders as the dialog does. For DEFAULT I use `defaultLogFile(profile)`, which is now derived from the LocalSystem profile folder. When that folder cannot be found, I leave the file unset and print a note rather than guessing.

Checking and then writing opens a race. Two sets on one profile could interleave so that a default lands over a value the other set just wrote. I serialise sets per profile with a named mutex: `Global\` for DEFAULT and `Local\` for the user. The wait is capped at 30 seconds. If the mutex can't be created or waited for, the set carries on unlocked rather than failing; the lock narrows the window and need not be a hard gate. WAIT_ABANDONED counts as held.

Error reporting changes with the write shape. `writeValues` keeps going after a failed write and returns the first error. It takes GetLastError, or ERROR_WRITE_FAULT when that reads success, so `writeProfile` can still print `failureText` and the elevation hint. The path-length check stays up front so nothing is written on a bad path. The empty-name warning no longer looks at a merged mode and file. It fires when `--file` is given empty and `--mode` isn't "none". The subcommand's help text has to describe the new behaviour, and the old comment at the top of the file goes.

For tests, the existing scenario should now show that `set --delete-first yes` leaves DEFAULT at its own mode and file, with only the flag changed. `show --json` should then report "both" for the second profile. I also want cases for a profile with no stored values receiving the defaults exactly once, and for a second run not overwriting them. Concurrency probably needs two tool processes started together on one profile, so the test helper should start and finish processes separately. The test should assert that a given value survives the other run's defaults.